When the thumbnail command runs under a thumbnail service, the output file may already exist empty and be held open by the service. Today the command swaps in a new file beside it, so the service's descriptor still sees an empty file. A write failure is also reported against the input path, not the output. Both should be fixed.

Right now Thumbnail hands its PNG to WriteAtomically with replace set. That writes a temporary file and renames it over the target, which gives the path a new inode. A service that opened the OUTPUT beforehand keeps the old, empty one. Both failure paths also share one Complain that prefixes `input`, so a failed write points at the wrong file. I will split the two failures: a missing picture keeps the input in its message, and a failed write names `output`. The write goes through WriteThumbnailFile. That function writes in place and syncs when the target is missing or is an empty regular file. Otherwise it falls back to the atomic path, and it never follows a link or writes into a FIFO or device.

An interrupt could leave a half-written thumbnail or a stray temporary file. So Thumbnail, like Convert, calls TakeStopSignals first, probably so that files still in progress are removed or emptied again. Tests should cover three cases: a pre-opened empty target receives the bytes through the old descriptor, a non-empty target is replaced atomically, and a symlink target is refused.